When a passive data connection breaks during an FTP transfer, the session reports only a bare socket error. The server usually explains itself on the control connection just before it drops the data connection, for example by refusing the command, and that reply is lost. A failed connection attempt also cannot be retried cleanly on the same link. Failures should carry the server's stated cause when it gives one, and reconnecting should start from a clean state.

The pipelined session now sends the transfer command right after opening the passive link, and it no longer waits in Await first. So a server that rejects STOR or LIST may answer on the control connection and then close the data socket while we are in the middle of SendChunk or Receive. Both paths call Fail with the strerror text, and the server's reply never gets read. I want a separate failure path for a broken data connection. It records the socket error through Fail, then, if no reply is held yet, waits briefly on the control fd (respecting settings_.Stop) and takes the reply. The server's words then become the reported cause.

The wait has to stay short, so I'm using a one-second constant. A silent server should not stall the failure. Connect can also be called again after an attempt to a port that had closed. It should close any earlier data socket and clear failure_ first, so that a stale reason or fd doesn't leak into the retry. A test should check that a refused STOR reports the server's text rather than a send error.